The worked-division window has only been checked with synthesised events in the offscreen run. Nothing yet shows that it behaves on a real desktop: opening from a real double click on an exercise, stepping with the real arrow keys and End, copying through the X clipboard, standing above its case window, and closing with Esc. After that the case window should be active again, with its ten exercises. From there, Down and Return should open the next exercise. We want this pinned down under a real window manager, because stacking, focus and the clipboard are decided there and not by the program.

The desktop tests run each case on a real X server with openbox, driving xdotool, so that focus, stacking and held keys come from the window system. The worked-division window is covered only by the offscreen story. That story uses QTest double clicks and key clicks sent straight to the window, and reads the clipboard in-process. None of that shows that openbox raises the worked window above its parent, gives it focus, or hands focus back to the case window when it goes.

Esc is where I expect trouble. The event filter in ProgramWindows only closes the worked window when its parent closes. The worked window itself is not adopted, so its own Close never reaches the filter. When Esc closes it directly, worked_ probably still points at a hidden window, and openWorkedDivisionWindow would go on returning it. I want the filter to watch the worked window too, adopting it when showWorkedDivision makes it, and to react to its Close by calling closeWorkedDivision. That opens a loop, though: closeWorkedDivision calls close(), which fires Close, which comes back into the filter. So closeWorkedDivision should first take worked_ and set it to null, then close what it took. A second entry then finds nothing to do.

The test opens case IV, waits until it is centred, and clicks inventButton. It then waits for the ten rows and double-clicks row 1 through xdotool, with a delay between the clicks. It waits until the worked window is active, shows that row's line, and has a higher desktop::place than the case window. Right Right Left must leave one step shown. End and ctrl+c must disable allButton, and the X clipboard must end up holding the window's text. Both are waited for, since the clipboard round trip is not immediate.

After Esc, the worked window must be gone and the case window active again, with the list still at ten exercises. Closing the worked window must not clear or regenerate them. Down then Return from the list must open row 2 as the new active worked window. That proves the window can be reopened after an Esc close, which is exactly what a stale pointer would break.